Today the task window draws each word by repainting its word area, and the onset is taken as the moment the repaint returns. That moment is not when the display actually shows the word. Where the display reports its refreshes, the word should be shown at a chosen refresh. Its onset should be the time the display reports for that refresh. The timing figures should also say how the onsets were found. Where no reports are available, words should still be drawn as they are now, so that nothing regresses on other platforms.

Right now TaskArea::draw stores the text and colour and repaints at once, and paintEvent paints straight from text_ and colour_. The window implements the TaskView calls the engine makes, such as drawWord, clearAreas and drawLabels. Nothing in it knows about refreshes, so the best onset is a clock reading taken after the repaint. The engine already has the types to present at a refresh: Presentation, Refresh, RefreshClock and OnsetSource, but no WordPresenter interface with prepare, upload, present and nextRefresh. What is missing is that interface and the window's side of it. It has to render the block's words into pictures ahead of time and hand them to a presenter.

I'm splitting TaskArea's painting into paintContent, which takes a painter, text and colour. The same code then fills both the widget and a QImage picture, so a presented word looks exactly like a drawn one. It now sets the painter's font explicitly, since a QImage painter won't inherit the widget's font. setContent updates text_ and colour_ without repainting. After a picture is presented, an expose event must still redraw the same word rather than stale content, and a repaint would fight the presenter. The window gets the engine-facing overrides onsetSource, refreshClock, prepareWords and presentWord. It stores the prepared words, a RefreshClock reset for each block, and the presenter with presenterWhy_ explaining its absence. It also holds a Clock& because deadlines need the current time.

openPresenter runs from runBlock. It opens the presenter only once, because opening is costly and the result won't change, but it relearns the refreshes every block. On X11 the word area needs its own native window to be presentable, so that attribute is set in the constructor. If there is no presenter, or no refreshes are learnt, the block falls back to drawing the words. A test should check that a presented word's onset is the reported refresh time. It should also check that the report's refresh counter advances between words, and that the repaint-based path still records onsets when there are no reports.